The result codes for the Mifare prepare, restore and serial-read calls are spelled out in this internal header and again, per card family, in the neighbouring headers, alongside the public header vantrel.h. Copies like that drift apart. There should be one authoritative list, in vantrel.h, so callers and maintainers can trust it.

Today the comment on PrepareMifareCard and RestoreMifareCard describes the 11-word argument layout. Word 0 is the sector, which becomes the session's Mifare sector whatever the result. Words 1..2 are the card password bytes 0-1, and words 5..10 are six data bytes. The comment also lists the results, ending with -16 or -17 for the two calls. ReadMifareSerial is documented as returning 1 or -5. The Mifare, T5557 and SLE4442 headers each carry their own result lists too. They repeat what vantrel.h is meant to say for ReadCard, the builders and ClearCardData, so any change to a code has to be made in several places.

I'll point each internal declaration at the exported name it implements, M1EncryptCard_fx, M1RestoreCard_fx and M1_ReadSn, and drop the local copies of arguments and results. The sibling headers get the same treatment, but their behavioural notes stay, such as system cards not being cleared and kind 1 skipping the check that the card is empty. Before removing anything, I need to confirm vantrel.h really documents every code being removed, including -16, -17, and the note that the sector stays set on failure. This is comment-only, so the build should be unchanged. No test is affected.